The parse-versus-memcpy benchmark times each side with a wall clock. On a loaded machine, any time the thread spends descheduled is charged to whichever operation happened to be running. This makes the throughput figures and the parse-to-copy ratio swing from run to run. Each side should be charged only for the processor time this thread actually spends on it.

The ratio counter's current name does not say which time is divided by which, so it needs a clearer name. The snapshot builder's spec type and its full-snapshot helper are being renamed, and the benchmark fixture has to follow that rename.

Right now `BM_ParseVersusMemcpy` reads `std::chrono::steady_clock` three times per iteration: before the parse, between parse and copy, and after the copy. It adds the two intervals into `Clock::duration` totals and converts them to seconds only after the loop. Those seconds feed `parse_bytes_per_second`, `memcpy_bytes_per_second` and a ratio. Wall-clock intervals include preemption and the work of other processes. An interval that takes a context switch can grow by a lot. Because the two sides are measured separately and then divided, that noise lands on one side and distorts the ratio instead of cancelling out.

I want per-thread processor time, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and return it as a double number of seconds. Process CPU time would also count any other threads in the benchmark process, so it is the wrong clock here. The framework's manual-time mode gives a single figure per iteration, and I need two, so the hand-rolled split stays. With doubles I can drop the duration types and the conversion after the loop, and swap `<chrono>` for `<ctime>`. This is POSIX-only, which probably matches where this benchmark runs already, but that needs a check.

Edge cases. If `clock_gettime` fails, the helper returns 0, so the sums can end up zero or negative. The existing guard that returns early when either total is `<= 0` then leaves the counters unset rather than reporting nonsense. The thread clock may be coarser than the steady clock for very short intervals, but the totals accumulate over many iterations, so that should even out. The refusal check still runs after both operations, and `SkipWithError` still breaks out of the loop as before.

Other changes. The ratio counter becomes `parse_time_per_memcpy_time` so its direction is explicit. Any script that reads `parse_to_memcpy_time` needs a look. The fixture has to call `snapshot::full_shape()` now that the builder's `Spec` is `Shape`. To verify, I'd run the benchmark and confirm it reports both throughput counters and the renamed ratio, all positive. Running it once idle and once beside a CPU hog should show the ratio much less shifted than before.